The books give no way to say how much ISS a service provider actually owes. Under a fixed rate, tax should be charged on the accounting value minus what was already withheld. Without this, fixed-rate providers cannot be assessed. Make the books able to work out this amount.

The service rows in the books already carry totContabil, totRetido and totImposto. Nothing turns those into the ISS the provider itself owes under a municipality's rate rule. I am adding a small rate type in a books header, ServiceTax.h. It holds whether the rate is fixed and what the rate is. Its taxDue takes the base the provider owes on plus the tax already computed. For a fixed rate it should probably apply the percentage to the base. Otherwise it probably falls back to the computed tax, so non-fixed cases keep their current result.

In the two-branch month test I want the caller to pass totContabil minus totRetido. Then withheld revenue is never taxed twice, and the type does not need to know about withholding at all. Pinning a 5 % fixed rate, the last services row should give 50.00 for branch 1 and 100.00 for the other branch. Those are 5 % of bases of 1.000,00 and 2.000,00, so the subtraction of withheld revenue is checked against the existing fixture.